Several test suites that drive a processing run each repeat the same setup. Each one points the settings store and the user data folder at a temporary directory, makes a settings store, restores the data folder afterwards, and keeps its own temp dir and recorded messages. The overlay run tests are one of these. The setup should live in one place so the suites stay consistent and a change to the isolation gets made once, not in every copy.

Today OverlayRunTest derives straight from ::testing::Test. Its SetUp calls TSettingsStore::SetFolder with dir/settings and SetUserDataFolder with dir/data, then builds a TSettingsStore from SoftwareKeyPath(kProgramName). TearDown clears the data folder. The class also holds a TempDir, the store, a QuietRunHost alias and a RecordingMessages. The live capture and processing run tests carry almost the same code. Besides that, OverlayRunTest has a small Logged helper that searches run.Log().Lines() for a substring. I want to move all of this into one base fixture, RunFixture, and have OverlayRunTest derive from it.

The overlay fixture still needs its own keps and out folders. So its SetUp calls RunFixture::SetUp first, which sets up isolation, and then creates the two folders under dir. I am giving up the TearDown override, so the base has to reset the user data folder itself, or later tests would inherit the path. The host stays in the derived class because each suite uses a different host type: QuietRunHost here, and subclasses elsewhere. Logged is probably useful to the other suites too, so it moves into the base as well. I still need to check that the overlay tests find dir, store, messages and Logged under the same names. The includes for RecordingMessages, WavWriter, MainForm and Folders, along with the TempDir using-declaration, go away, and RunFixture.h comes in instead. The existing tests, unchanged, are the check: they should pass as before.